Sorting a large list by a key that can be extracted is slower than it should be when the same list is sorted again and again. Each sort takes the memory it needs in several separate temporary pieces, one for the keys and another for each sort strategy it tries, and frees each piece along the way. Large pieces can go back to the system and have to be faulted in fresh on the next sort. I want each sort to stay light on the allocator so repeated sorts reuse warm memory. The resulting order and the fallback behaviour must stay exactly as they are.

Today list_trier_index gets n 64-bit keys from list_allouer_travail, computes min, max and the or/and masks, then tries a strategy. If n is at least LIST_BASE_MIN and the span is at least n−1, it tries list_trier_par_places when the span is under 2n, and list_trier_par_octets otherwise. If neither sorts, it calls list_trier_rapide_cles. Each of these three allocates its own scratch and frees it before returning. list_trier_par_places uses calloc for the bit words plus the per-word counts. The other two use list_allouer_travail for either n uint64_t or n ListEntreeCle entries. So a single sort touches two blocks, and sometimes three when the byte or place sort finds two equal keys and the quicksort takes over. Each block sized on n can be big enough that freeing it hands the pages back to the system, and the next sort of the same list pays the page faults again.

My plan is to allocate one block in list_trier_index: the n keys, then room for n ListEntreeCle after them. Each strategy gets a pointer into the tail, called travail, instead of allocating its own scratch. The tail has to cover every user. The byte sort and the structured branch of the quicksort need exactly n entries. The packed exact branch needs n uint64_t, which is no more than that, given the comment's 12 bytes per entry. The place sort needs nbMots × (8 + 4) bytes, where nbMots is etendue/64 + 1. It only runs when the span is under 2n and n is at least LIST_BASE_MIN, so that stays well under 12n. Alignment holds because the tail starts 8n bytes into the block, so the uint64_t bit words in the place sort stay 8-aligned. The one block is then freed as a whole at the end, and the allocator is more likely to keep it for the next sort.

I could instead keep a cached buffer on the LIST between sorts. That adds state to the list and a question of when to release it. One allocation per sort already removes the repeated fault-in for the common case, and it keeps the lifetime local.

Because the scratch no longer comes from calloc, the place sort has to zero its region itself. I'll use memset over nbMots × 12 bytes. That clears the avant counts too, which matters because avant[0] is read as zero. Out of memory is no longer a per-strategy failure. list_trier_par_places and list_trier_par_octets return false only on two equal keys, and the index is still untouched in that case, so the quicksort can take over on the same travail. list_trier_rapide_cles cannot fail any more and becomes void. The only allocation failure left is the single block, and then the code skips the key path and uses the comparator quicksort over the index, as it did when the key allocation failed before.

Reusing travail after a failed place or byte sort is fine. The quicksort overwrites its entries from the index before reading them, and the place sort only wrote bits and counts there. The keys block itself is never touched by the strategies apart from reading through c.cle, so sharing the allocation does not alias anything they write.

I still need to check for any other callers of these three helpers, since their signatures change. Tests should cover these cases: a dense span filled exactly, a span under 2n with gaps, a wide span that goes to the byte sort, duplicate keys in each of those paths that fall back to the quicksort, inexact keys, and an allocation failure that still sorts through fcmp. The resulting order must match a plain comparator sort in every case, and sorting the same list twice should give the same result.